When the program ends without its shut-down sequence, for example at a logout or a crash, the chosen daily/once mode is lost and the next start falls back to the old mode. The mode should be stored the moment the user chooses it, together with the logon entry, so the next start uses it. Starts that only apply the stored settings must not overwrite a logon start that the user switched off in the desktop's startup settings.

Today the mode is probably written only when the settings are saved during the shut-down sequence. FormCreate also sets RadioButton1 checked directly when it is not already checked, and that runs the daily handler. If the handler rewrote the logon entry each time, it would override a user who disabled it in the startup settings. I want the click handlers to store "Daily" and the logon entry together, in a new storeModeWithLogonEntry, so that either both are written or neither is. A failed logon entry should leave "Daily" absent. To tell a user's click apart from a programmatic selection, I add chooseStoredMode, which sets a m_modeFromStore flag before checking the button. The handler then skips storing and leaves the entry file untouched.

The FormCreate call site moves to chooseStoredMode(true). Tests should pin three things. Clicking each radio button writes Daily as true or false and creates or removes the .desktop file, while Host stays unwritten. A failed entry leaves Daily absent. A start with or without -HITHERE runs the daily handler once and keeps the disabled entry's text byte-identical.